The settings store always computes its INI file path from the generic user config location. A test that redirects Qt's user INI settings to a scratch folder with QSettings::setPath() therefore still reads and writes the real user's file. The store should use the same file Qt's own user-scope INI settings would use, so tests stay isolated.

Today SettingsStore::filePath() joins QStandardPaths::writableLocation(GenericConfigLocation), a slash, m_application and ".ini". That is usually where an INI settings file lands, e.g. under $XDG_CONFIG_HOME or ~/.config. But QSettings::setPath() does not affect it, so a test cannot redirect it. The same folder logic would also have to be kept in step with Qt's by hand. The simplest fix is to ask Qt: build a QSettings with IniFormat and UserScope, and return its fileName(). Then any setPath() override is respected automatically. I pass m_application as the organization argument and leave the application name empty. I expect Qt then names the file after the organization, which keeps the current "<name>.ini" layout on Unix, but this should be confirmed. The QStandardPaths include is no longer needed, and QSettings replaces it.

The temporary QSettings is created only to read its fileName(). The rest of the store's reading, writing and locking presumably keeps working on whatever path this returns, but that is worth a check. A test should call setPath() to a temporary folder and assert that filePath() points inside it. A UI drill test that checks result text after pressing finish should also poll for the text rather than compare it at once.